Tests that put animations straight into an object's m_arrayAnimate call its Add method directly, so they are tied to that container's current interface. The tests should append entries through one shared test-support path, so that the container's API can change without editing every test.

In the input-animation test, the output is appended with owner->m_arrayAnimate.Add(output). The polyline, rects, object-stream and draw-object tests do the same with their probe and counting animations, and one of them adds a nullptr on purpose. Each test leans on the array exposing an MFC-style Add. I'd like that dependence to live in a single place. Then, if m_arrayAnimate's type or its member names change, only one helper has to follow.

I'll route every such call through kvtest::append in tests/support/obarray.h and include that header in each affected test. The helper has to keep the current behaviour. It appends at the end so order is preserved, which RunRunsEveryAnimationInOrder checks. It must accept nullptr for the destructor test. It must keep ownership with the object, as the "owned by the object from here on" comment expects. In the same spirit, the object-stream tests should compare m_strOperLog.str() and m_strName.str() to "" rather than calling IsEmpty. The other existing assertions stay as they are and keep pinning the behaviour down.